The output entry point `QvkdcCreOutputDataAt` lets a caller watch plans and cells of a run. It gives no way to see what the conversion table steps read. Its trace record also carries a bare numeric id. Callers who inspect a run need to hook the table reading too, passing their own table observer through this entry. The trace ids should come from one shared place, not from literals scattered over the entry files.

Today `QvkdcCreOutputDataAt` takes only a `QvkdcRunObserver*`. It hands that to `run->SetObserver` on the `QvkdcOutputRun` it places inside the try block, so nothing reaches the table control. The output run now takes a second argument, a `CnvTblObserver*` that defaults to null, and forwards it to `tables_.SetObserver`. The table steps report to that observer (`StepBegun` and similar). So the entry point needs one more parameter, `iTableObserver`, passed straight through. I keep it a plain pointer that may be null, like the run observer. The run decides what null means, so this file does not check it.

The file-local `kRecord` uses the literal 577685. The sibling entry files are moving their literals to named ids from `inspect/TraceIds.h`, so I use `kCreOutputDataTraceId` and include that header. I probably need `host/FailureTrace.h` as well, matching the other entries. The matching declaration in the entry header and every caller of `QvkdcCreOutputDataAt` still need a look, because the new parameter has to be added there. I should also check whether `QvkdcCreOutputData` itself calls the `At` form and must pass null. A test should pin down that a table observer given to the entry sees the table steps begin. It should also show that passing null for either observer still leaves a run that completes with its usual status.